The spot-removal tests only exercise small hand-built fixtures. Nothing checks that speck erasure behaves on a realistic drawing sheet full of lines, text and other content. I want a regression test that scatters over a thousand tiny specks, each at most the size limit and each on clear paper, across a large generated mixed-content sheet. After erasure every speck must be gone and every larger connected ink component must be left exactly as it was, pixel for pixel. That guards the one promise users care about: cleanup never eats drawing content.

Today `eraseSpots(p, limit)` is covered only by small fixtures. Those show that an isolated dot disappears and that a nearby stroke stays. They do not show how the routine behaves at scale, where specks sit among hatching, text and curves, and where a mistake in connectivity, stride handling or the size comparison would show up as a handful of missing line pixels somewhere in a megapixel plane. I want one test that states the full contract over a realistic sheet: components of at most `limit` pixels vanish, and everything else is untouched.

For the sheet I use `generateSyntheticSheet` with `SheetKind::Mixed`, 1400 by 1000, with a fixed seed. This gives varied content that I don't have to build by hand. It probably needs the synthetic sheet header and the thin test support helpers (`firstDifference`, `planeOf`), so I include both. The new test sits in its own reopened `kestrik` anonymous namespace after the existing `RasterEditTest` block. That keeps the helper local to this file.

The expected result should not come from the code under test. So I write an independent oracle, `largeComponents`. It does a plain 8-connected flood fill with a seen array. It starts from an all-white buffer (0xFF, which I'm taking as paper in this plane's encoding). It then inks every pixel of each component whose size is strictly greater than `limit`. That matches the "more than limit" rule: a component of exactly `kLimit` pixels is a speck and goes. The fill is slow but obviously correct, and that is what an oracle should be.

Speck placement uses a small LCG with a fixed state, so the test is deterministic. Each candidate has a size from 1 to `kLimit`, laid out two rows tall (`x + k/2`, `y + k%2`). Before placing it, I check a margin around its footprint, two pixels wide, and skip the speck if any ink lies inside. That matters in two ways. A speck that touches a line would merge into it and correctly survive. It could also join another speck into a component above the limit. The margin keeps "placed specks" and "components that should vanish" the same set. Coordinates stay inside the sheet because of the 20-pixel offset and the modulus ranges. I still need to confirm that `isInk` on the margin check tolerates out-of-range positions, or that the bounds keep it inside.

The synthetic sheet may also have its own small components, such as dots in text or short dashes. The oracle handles them the same way, so the expectation stays correct without my needing to know what the generator emits. An `ASSERT_GT(placed, 1000)` guards against the clearance check quietly rejecting most candidates, which would make the test hollow.

The final check compares the erased plane with the oracle plane through `firstDifference`. It expects an empty string, so a failure reports the first differing pixel rather than a bare mismatch. I copy `expected` into `want` before wrapping it with `planeOf`, because that helper probably takes a mutable buffer.